Today the window can only open one selected row in the browser, either by address or by geocoordinates. Users want to see every row of the loaded list together on one map. This should be reachable from the "Commands" menu and from the "Show in browser" popup, and it should be greyed out when the list is empty.

Right now the "Show in browser" button (GoogleBtn) has a popup with two entries, by address and by geocoordinates. Each one builds a single-place URL through MapViewUrl and passes it to openInBrowser. CommandMenu only knows how to wrap a button: addCommand takes a QAbstractButton and clicks it when the window is idle. An all-rows map has no button of its own, so I plan to add a second CommandMenu::addCommand that takes a caption, a shortcut and a callable. The button overload then becomes a thin wrapper around it, and the idle guard keeps working. I will write the page as a file in the cache folder and have each new page replace the last one. openInBrowser therefore has to take a QUrl so that it can receive a file URL.

In the header I need a MapPageMenue action that is shared between the "Commands" menu and GoogleBtn's popup, plus its handler and a p_SetUpMapPage setup step. The action is enabled only while rowCount() is above zero, so it has to follow the model's reset, insert and remove signals. The tests should check the following. The popup now has three entries, and the third is the shared action. The "Commands" menu lists the button entries first and this action last. Nothing gets opened while the window is busy. A file URL handler can stand in for the browser during the tests.